The convergent Kummer series is called from two places, and each works out its own cap on how many terms to sum and when to give up with the radial-overflow error. The two rules have already drifted apart: one uses absolute values of the arguments, the other does not, and each declares its own 1e7 limit. One rule should hold everywhere, evaluated without dropping long double inputs to double.

Right now kummer_transformed computes max_terms as 1000 + 4·(f + |λ| + |b|) in double, checks it against a file-local kMaxSeriesTerms of 1e7, and throws kRadialOverflow if the check fails. It throws the same error if the series does not converge or is not finite. GtoRadialBasis::radial_integrals has its own copy of the limit and computes 1000 + 4·(z + A + B). It casts the long double sum to double and takes no absolute values, so a negative A or B probably shrinks its budget compared with the other path. The `!(x <= limit)` form matters in both: it also throws on NaN, and I want to keep that.

I'll pull the rule into one exported function, kummer_series_term_budget, which takes long double arguments, does the arithmetic and the comparison in long double, throws kRadialOverflow past the limit, and returns an int64_t. It gets declared in the shared header. The limit constant becomes long double and exists in one place only, and the GTO file drops its duplicate. Both callers then pass the budget straight to the series. Tests should check three things: arguments just under and just over the limit, where only the second throws invalid_argument; a NaN argument, which must throw; and that a negative λ gets the same budget as its absolute value.